Stopping a rip mid-track leaves a half-written file under the track's real name. Worse, if that track had already been ripped before, the earlier good file is destroyed by the stopped attempt. The Rip button also comes back the instant Stop is pressed, so a new rip can start while the stopped track is still winding down. A bad CPU-level setting leaves the window busy until Stop is pressed. Wanted: a stopped or failed track leaves nothing behind and any earlier finished file untouched, a new rip waits for the stopped track, and bad settings are refused before anything runs.

Today a track's encoder writes straight into the final output path. When Stop cancels a running track, the file is left as whatever has been written so far. The stop test even checks this: the decoded part is non-empty, shorter than the track, and a byte-for-byte prefix of it. That was tolerable as "complete over what was written", but it means a cancelled row leaves a file that looks like a finished rip. If a finished Track1.wav from an earlier session is already there, starting a re-rip truncates it at once, so stopping loses the good copy.

The fix I want is to write each track to a temporary file in the output folder and move it onto the final name only after the track converts successfully. On cancel or failure the temporary file is deleted, and the final name is never touched. Deleting the partial final file on cancel would be the smaller change, but it still destroys an earlier finished file, and that is exactly what AStoppedReRipKeepsTheFinishedFile pins down. That test writes 200000 bytes of known data to Track1.wav, rips, stops, and expects the same bytes back with exactly one directory entry, so no temporary file or lock may linger. The stop test now expects the output folder to be empty after a cancel. The queue tests probably want the same rule for failures, where an over-long name leaves only Track1.wav.

The second problem is timing. PressStop currently marks the queue idle and re-enables btnRipCD synchronously, while the worker thread may still be finishing its cancel and cleanup. A rip started in that window could race the stopped track over the same files. So Busy() should still drop at once on Stop, but the Rip button should stay disabled until the stopped track has really ended. Any rip command that arrives meanwhile, from the tool bar or from Queue().RipCommand() directly, should be ignored rather than queued. That is why the existing stop test now waits for the button instead of asserting it right away, after the row reaches Cancelled.

RipRightAfterStopWaitsForTheStoppedTrack covers that case. Pressing Rip and calling RipCommand immediately after Stop must leave the button disabled. Once it comes back, row 0 is Cancelled and row 1 is still NotConverted, so neither early command started anything. A later rip with CPU_INT set to 1 must then take rows 1 to 3 through Converting and Converted exactly once each, with correct audio, while row 0's recorded history stays Converting then Cancelled. Exactly one message should appear, which probably means no stray error was raised by the ignored commands.

Third, settings validation. A CPU level that is not a number is currently reported while a track is being started, which leaves the queue busy until Stop. I want all such checks done before the queue starts. The critical message still names the bad value, but Busy() is false, the Rip button is enabled, row 0 stays NotConverted and no file is created. This fits the other up-front checks the queue tests expect: duplicate output names, an uncreatable folder, and "nothing to rip".

Edge cases to watch: the temporary name must be unique and must not collide with a real track name. The final move must replace an existing file only on success. Cleanup must run on every exit path of the worker, including when a failure happens during the move itself. The "stopped track has ended" signal must fire even if the worker is cancelled before it writes anything. The tests should pin down the empty folder after a cancel, the preserved earlier file, the ignored early rip commands, and an idle window after a refused setting.